Money figures are quietly bent today. A value past 64 bits of units is clamped to a large number, a value that is not a number counts as zero, and a total that overflows sticks at the largest or smallest integer. The rounding nudge that makes a typed 1.005 come out as 1.01 can also move a value that is genuinely below a half. The limit check looks only at 13 integer digits, so at 3 decimals and more a figure can carry more digits than a stored REAL keeps exactly. Such figures and totals should be refused with a plain message, never altered. Number boxes also need one clear rule for which text reads as a number, and a message such as "'1.2.3'不是有效的浮点数值。" for text that does not.

Today toUnits returns 0 for a non-finite value. It scales by the decimals and clamps anything at or beyond 9.2e18 to that bound. It then adds 2 to the double's bits, two steps away from zero, and calls llround. Total::add saturates on overflow, and withinLimit rounds and compares with kAmountLimit. Every one of these hides a failure behind a number. The bit nudge is also wrong in principle: two last-bit steps are a fixed fraction of the value, not of a unit, so at large scaled magnitudes the nudge itself can be big enough to carry a value below a half over it.

I want one reading that either gives exact units or gives nothing, so I'll add a helper, unitsOf, that returns an optional. It refuses a value that is not finite or whose scaled size is not below 9.2e18. From 1e15 units up, which only a total reaches, it takes the double's own llround. Below that, the decimal the user meant is the one of the value's 15 significant digits. I could print every value to text and parse it back, but this aggregate runs over every row of a SQL sum, so that costs too much. Instead I test whether the scaled size is more than size*1e-14 away from a half. If it is, a plain std::round gives the same unit as the 15-digit reading, because that reading lies within 0.5e-14 of the value. Only near a half do I call std::to_chars in scientific format with 14 digits after the point, collect the mantissa digits m and the exponent e, and rescale by a power of ten with k = e - 14 + decimals. The result is rounded half away from zero, and the sign is applied afterwards.

The edge cases sit in that digit path. If k exceeds 18, or m times the power would overflow, I refuse. If -k exceeds 15, the value is below a tenth of a unit and gives 0. Otherwise I divide by the power and round up when twice the remainder reaches it. Zero passes the half test and rounds plainly, and the decimals are bounded to 0..8 as scaleOf already does.

On top of that helper, toUnits throws OutOfRange with limitMessage when a value is refused. Total::add throws an error worded like SQLite's own "integer overflow", built through db::DbError::fromSqlite, so a sum in C++ and a sum in SQL fail alike. The aggregate step marks overflow both for a refused value and for an add that overflows, and it skips later rows once it has failed. withinLimit moves to units: they must lie strictly within plus or minus unitsLimit(decimals), which is 10^min(15, 13+d). That caps figures at 15 significant digits, so 12 integer digits are allowed at 3 decimals. round returns a refused value unchanged so the limits can still reject it. isZero is false for it, and compare falls back to comparing the raw doubles. I'll also add readNumber, which, spaces around it aside, accepts an optional leading "-", digits and at most one ".", and nothing else, plus the matching notANumberMessage and separate messages for price and quantity limits.

Callers that relied on toUnits never throwing need a look. Totals and any path that calls toUnits on unchecked input should probably catch OutOfRange and show its message. The header comments for toUnits, round and the limits have to describe the new rules.

Tests should pin down several things. At each setting from 0 to 8 decimals, the largest 15-digit figure is accepted, stored, and read back exactly as typed, while the next figure up is refused. Values are neither clamped nor nudged, while 1.005 at 2 decimals still gives 101 and 0.1 + 0.2 at 1 decimal still gives 3. Sums of the largest figures either fit or fail with the overflow message. readNumber accepts and rejects the right texts. The old case that expects NaN to give 0 units has to go, since toUnits now throws for it.